Each of the seven sound switches in the settings (start, card down, card up, undo, redo, autoplay, win) is an on/off choice, but today it is read and written as a 16-bit number. Callers have to remember that -1 means on and 0 means off. The same awkwardness affects whether a game is running and whether a player being saved becomes the current one. In that last case, passing 1 silently does nothing. These should be plain on/off values in code. Existing settings stores must keep storing sound switches as -1 and 0 and must keep reading correctly.

Right now the sound getters in cData return i16 through ReadOption with defaults of -1 or 0, and the setters take any i16 and write it back as decimal text. Callers pass kTrue, kFalse or a literal -1 or 0, and the sound player presumably tests the value for non-zero. The running-game state is a public i16 field, GameRunning, compared against kTrue and kFalse. SetPlayer takes an i16 cur_pl, and only -1 makes the named player current. The settings test pins that down by passing 1 for "Cy" and expecting Ann to stay current. That trap is the clearest sign that the numeric encoding leaks into places where only a yes/no is meant.

The cause is that the integer convention of the stored settings has been carried straight into the API. The fix is to give these values a bool surface and keep the -1/0 encoding only at the storage edge. I could simply change the return type and keep calling ReadOption, but then a setter taking bool would write "1" for true. That would change what existing stores contain and what any other reader of that file expects. So I want a small private pair of helpers next to ReadOption and WriteOption. Reading turns any non-zero stored value into on. Writing stores -1 for on and 0 for off. The comment on them should state exactly that.

Edge cases matter most at the boundary. A fresh store must still return the old defaults: start, undo, redo, autoplay and win on, and the two card sounds off. Reading must not create a key, just as ReadOption does not today. A stray "1" in a hand-edited store has to read as on rather than off, because the old non-zero test treated it that way. GameRunning becomes a plain bool member named game_running, defaulting to false, since it is session state and never stored. SetPlayer gets a bool make_current. That changes meaning for any caller that passed 1 expecting nothing to happen, so I need to check every caller of SetPlayer and convert -1 to true and everything else to false.

Beyond the header, the callers need updating: the sound player's lookups, the lifecycle and resume tests that read the running flag, the sound-rules tests whose member-pointer table now has type void (cData::*)(bool), and whatever dialog code toggles the sound checkboxes. That dialog code probably converts between checkbox state and -1/0 today and needs a look. The lifecycle test that checks the start sound plays before a game runs should keep passing once SetSoundCardDown(-1) and SetSoundStart(0) become true and false.

In the settings test, the seven sound rows no longer fit the table of i16 getters in the fresh-store case, so they leave it. The remaining integer rows can be packed two per line. I will add a separate test for the switches, driven through a table of getter and setter member pointers with bool defaults. For each key it should check four things: the getter returns the default and the store has no key yet; setting true stores "-1" and setting false stores "0"; the getter then reads false; and after writing "1" directly into the store, the getter reads true.

The player test gets renamed to say the player becomes current only when asked, and it passes true, false, false. Its existing expectations hold unchanged: Ann is current, "Users"/"100" holds Ann, and there are three players in total.